After a successful login, the settings file records the user name exactly as it was typed. If I type "ADMIN" for the stored "admin", every screen then shows "ADMIN" as the handler. The file should always hold the account's stored name, whatever letter case was typed.

Right now `CheckLogin` reads the user's row and fills only `permission` from the "权限" field. Then `finishCheck` passes `ComboBox1->currentText()` to `SetLoginUserName`. The lookup evidently matches whatever case is typed, since typing "ADMIN" still logs in. So the typed spelling ends up in the settings file, and every screen that reads it as the handler gets that spelling. Lower-casing the text in the form would only guess at the stored case. The row already has the real name, so I take it from the "用户名" field in the same place where `permission` is read. I carry it back on `LoginOutcome` as `userName`, and `finishCheck` writes that instead of the combo box text.

Both fields are filled only when the query is not empty. I should check whether an accepted outcome can ever come back without a row, because then an empty name would be written. The rollback to `previousUser` on a failed save stays as it is. The test types "ADMIN" with the password "admin" and expects the settings file to contain 用户名=admin and 权限=高级用户 in GBK.